The unit tests for the tunnel, the title card, the 3D pipeline and the opening orbit-spheres scene pin many exact internal values: traced tunnel node coordinates at chosen phases, the cross-section symmetry, fade weights, projected pixel positions, shade values, and the scene's build order and starting animation state. The golden frames already fix all of these pictures. As a result, every intended change to truncation, rounding or internal layout has to be hand-edited in two places. I want these overlapping tests gone. The unit suites should keep only the cases the golden frames cannot reach, and each file's header should say what it covers.

Today the tunnel test file has two mapper tests that run `TunnelMapper::render` and then read single nodes through `mapper.node(r, c)`. They check, for example, that node (10, 10) at phase 0 has u = -53 and v = 90, that moving the position to z = 10 gives u = 96, and that at phase 1571 the node 56 px below centre gives u = -53 while the one to the right gives u = -85. The second test checks that phase 0 gives a circular cross-section and that phase 1000 is mirror-symmetric left to right, with more than 300 up/down differences. These are hand-derived traces of the same arithmetic that produces every tunnel pixel in the golden frames.

The trouble is duplication, not wrong behaviour. Each of those numbers follows from the exact truncation of a float depth or an `atan2` result. If that arithmetic changes on purpose, the golden frames change and get re-approved, and then these tests fail too. Someone has to redo the trigonometry by hand to update them, and that adds no confidence the frames don't already give. The same holds elsewhere: `titleCardFadeFactor`, the title card fade and the cut-out text, `projectPoint`, `shadeFace` and `litColor`, the face-toward-viewer coverage count, and the orbit-spheres node walk and time-0 animation values are all pictures or numbers the golden frames fix.

I could loosen these tests to tolerances or to structural properties only. A tolerance-based symmetry check still ties the test to the `node()` accessor and to the grid layout, and it catches little that a changed golden frame would not. So I will delete them outright. I will keep the tests that reach inputs the demo's timeline never produces, or that check properties a single frame cannot show. For the tunnel those are the cylinder hit choosing the smaller root only when it is negative, the block interpolation of four corner nodes, the 24.8 block fill, and the effect as the timeline drives it. For the pipeline they are the facing test, including NaN normals and a viewer sitting on the first vertex, winding and collinear faces, and the cases behind the viewer and with modifiers. For the title card it is the late lines being stamped once after 11000. For the orbit spheres it is the console line and the same picture for the same time regardless of what was drawn before.

Each file's leading comment needs rewriting so it no longer claims to cover the traced grid, the fade, projection or the scene build. It should point to the golden frames for those. In the tunnel file the header becomes the cylinder hit, the block fill and the timeline-driven effect.

After the deletions I need to check for leftovers. `indexTexture()` is probably still used by `BlocksInterpolateTheirFourCornerNodes`, and `node()` probably is too, so neither should go without a look. Helpers and includes in the other files, such as `kLitWhite` and `<algorithm>`, may lose users, and a helper that is no longer called anywhere will draw unused-function warnings. I will leave the production accessors alone even if fewer tests use them.

Nothing new needs testing here. What matters is that the golden frames really do cover what the deleted tests covered. For the tunnel, the recorded frame times should include a non-zero wobble phase, otherwise the five-lobed cross-section is no longer pinned anywhere. For the title card, the fade should be caught mid-ramp. I still need to confirm this against the frame list before removing the tests.